On a Wayland session, recording does not work. The capture paths assume X11, where windows and displays can be grabbed directly. Recordings of a display, an area or a window should come from the desktop's screen-cast portal, with the window chosen in the portal's own dialog. This matters so that the app is usable on modern Linux desktops.

Today a CaptureTarget holds only a kind, an X11 display, an area in that display's points, and a window. The Recorder turns these into a ScreenStream target. On X11 one point is one pixel. On Wayland none of this can be grabbed. Instead the portal hands back a session and a PipeWire node. So the target needs an optional description of that stream. It holds the session as a shared_ptr so it stays open for as long as the recording holds it, plus the node id, where the picture lies on the desktop in logical pixels, and whether the pointer arrives as metadata rather than being drawn into the pictures. I make it optional so the X11 path stays untouched, and the recorder branches on its presence.

There are edge cases. A window's frame sits at the origin, because the portal does not say where the window is. An area becomes a crop of the monitor's stream, so the captured frame is the area shifted by the frame's top-left corner. Elsewhere the recorder has to accept a generic picture source and report pointer samples. AppState also has to open the portal before it launches. A test should pin down the captured frame for an area against a portal frame with a nonzero origin.